The run-length token decoder is built as several per-ISA versions (AVX-512, AVX2 and baseline) picked at load time, but that only works under GCC. With clang the multiversioned function fails to build, because clang's clones do not emit the span constructors that the function body needs. The aim is for the same decoder, with the same per-CPU dispatch and the same results, to compile and run under both GCC and clang. Code that calls it should keep getting identical decoded intensities, so the project can use either compiler without losing the vectorised paths.

Today `tokens` is marked with the raw `gnu::target_clones` attribute for x86-64-v4, x86-64-v3 and default. Inside it, a `SignBitmap` (a `std::array<std::uint8_t, segment_bytes / 8 + 16>`) is declared as a local. That array goes to `fill_signs` by reference, and `load_le<std::uint64_t>(signs, ...)` reads from it, which probably builds a `std::span<const std::uint8_t>` from the array implicitly. `fill_signs` then clears the tail with `std::fill` over the array's iterators.

The cause is clang: it will not emit the span constructors (and probably other inline library templates) inside a target_clones function, so those conversions leave unresolved or missing symbols. The fix is to make sure the cloned body never builds a span from an array. I want the caller, which is not cloned, to own the bitmap and make the spans. `decode_run_length` declares the `SignBitmap` and passes it twice: once as a mutable `std::span<std::uint8_t>` for filling and once as a `std::span<const std::uint8_t>` for `load_le`. Both conversions then happen outside the clones. I considered passing one mutable span and converting it to const inside, but that is a span constructor again, in the very place clang will not emit it. So I use two parameters that view the same storage, and the comment says so.

`fill_signs` has to take `std::span<std::uint8_t>` instead of `SignBitmap&`. The `std::fill` over `signs.begin() + k + 1` becomes a plain index loop up to `signs.size()`. This avoids making span iterators inside code that is always inlined into the clones. The behaviour stays the same: every byte after index k is zeroed out to the end of the bitmap. The bitmap now lives for the whole call rather than only inside the piece branch. It costs a little stack in the caller even when the fast path is skipped, which is fine.

I also swap the raw attribute for a `KESTRANE_ACQ_CLONES` macro from `src/acq/clones.hpp`, with the same three targets. I still need to check that this header exists or write it, and that it expands to `target_clones` where the compiler supports it. Whether the macro should turn into nothing on other targets or compilers is also left to that header. The header needs its include here.

One edge case is aliasing. `out` is `__restrict`, but the sign spans are not, and they alias each other on purpose. Writes through `signs` followed by reads through `signs_view` have to stay ordered. They do, because neither span is restrict-qualified and the compiler must assume they may overlap. The bitmap's size is unchanged, so the `load_le` bound at `rel >> 3` stays inside the 16 bytes of slack as before.

For tests, the existing run-length decode cases should give bit-identical intensities under GCC and clang, and on each clone target if the tests can force one. Inputs should cover several segments, a tail shorter than `piece_input`, and lengths where the partial last sign byte and the zeroed tail actually matter.